Today every Python-visible function in this cookie module has to be declared twice. The definition sits next to its body and names its kind, and then the module's exec step has to repeat it as a separate add_method or add_function call, naming the owning type again for methods. These two lists can drift apart. A definition can be declared and never installed, or installed on the wrong type, and the order of a class dictionary or of the module namespace depends on the order of those hand-written calls. What is wanted is that each function is declared once, beside its body, with its owner where it has one. The exec step should then install all of them in the order they were declared.

Right now the cookie module builds each function from a kv::FuncDef whose constructor takes a qualname, a Kind (Method or Function), a body and a parameter list. The owner of a method is only supplied later, when exec_module calls kv::add_method(&CookieType, fd_clone), kv::add_method(&CookieErrorType, fd_error_init) and so on. The three module functions, datetime_to_cookie_format, datetime_from_cookie_format and parse_cookie, are each bound with their own add_function call. So the same fact sits in two places: "fd_clone is a method of Cookie" is half in the declaration (Kind::Method) and half in exec_module (&CookieType). Nothing ties the two together.

The shared kv header now offers two new FuncDef constructors. One takes an owner type first and implies Kind::Method. The other takes just a qualname and body and implies Kind::Function. Both enrol the definition in a registry that appends, so declaration order is kept. add_methods(type) walks that registry and installs every method whose owner is the given type. add_functions() binds every registered function. The forms that still take a Kind are left out of the registry on purpose, for definitions placed by hand. That lets me switch this module over completely. fd_error_init, fd_exceeds_init and fd_clone take &CookieErrorType, &ExceedsType and &CookieType. The three functions drop Kind::Function. Once nothing mentions Kind, the using kv::Kind declaration goes.

I could keep the Kind constructors and just pass the owner in, but then nothing would be registered and exec_module would still need the explicit list. The point is to delete that list. Another option is one global "install everything" call. But methods have to go onto their types at a moment the module chooses, presumably after the types are readied. So I call add_methods once per type: Cookie, CookieError, CookieValueExceedsMaximumLength. Then I call add_functions once. The three add_methods calls short-circuit with || so the first failure returns -1, the same as before.

Order needs care. Earlier, the namespace order of the three functions came from the order of the add_function calls: to_format, from_format, parse. Now it comes from declaration order in the file, and the definitions are declared in that same order, so the namespace order should not change. Each type here has at most one registered method, so dictionary order within a type is not a concern for this module. The registry is a static reached through a function, and definitions enrol during static initialisation of this translation unit. That means it probably holds every module's definitions. add_functions would then bind any other module's registered functions too if they share the registry. That needs a look, since the shared exec step seems to assume one namespace. Other modules are being converted at the same time, such as the URL and Headers ones, and it is worth confirming they don't call add_functions in a way that collides.

Taking &CookieType at static-init time is fine. It is the address of a static object, not its contents, and it is only compared against the type passed to add_methods. The datetime_type parameter of the to_format definition already relies on an address in the same way.

A test should check that after import, Cookie.clone, CookieError.__init__ and CookieValueExceedsMaximumLength.__init__ are present and behave as before. It should check that the three module functions exist with unchanged signatures and the same namespace order. It should also confirm that pickling of the error types, which still goes through add_reconstructor, keeps working.